The GUI tests each carry their own copy of "type text into a grid cell the way a user does" (click the cell, select all, type, press Return). The copies have already drifted: only one scrolls the cell into view before clicking. There should be one shared way to do this.

Right now, `gridEditsAreTheDocumentAndUndoRestoresBoth` defines a local lambda `type` that clicks the cell centre, checks `Editor()`, selects all, types the text and presses Return. `TestShowFromScratch` has a static `TypeIntoCell` that does the same but first calls `scrollTo` on the model index. The fixture's `TypeText` has a third copy, hard-wired to column 2, row 1 of the Text grid. Because the lambda skips the scroll, a cell outside the viewport would get a click that misses it, and the failure would only show up in that one test.

I'll move `TypeIntoCell`, scroll included, into `TEditorWindowFixture` as a static. `TypeText` then calls it with the Text grid at column 2, row 1. The test class drops its own copy, and the lambda becomes `auto type = TypeIntoCell;`. That keeps the call sites in the test body the same. Because `QVERIFY` sits inside a void function, a failed check only returns from the helper and the test carries on. That was already true of the lambda. The existing tests pin down the behaviour, and each one should still pass.